At start-up, loadImagesFolder is meant to pick up only the pictures under base\images\. Non-picture files such as a notes.txt should be left out, and it should not try to load them. Pictures whose extension is in upper case, or that sit in sub-folders (for example Sub\tyre.PNG), must still be added and named by their relative path. Without this, the image count is wrong and stray files cause trouble.

As documented today, loadImagesFolder adds every file under base\images\, sub-folders included, and names each one by its path relative to that folder. The only exception is the companion ".ini" definition files, which are read along with their pictures. Any other non-picture file is treated as a picture, so a notes.txt in the folder would probably be tried as an image and counted. I want the scan to accept only recognised picture extensions: BMP, PNG, TGA, JPG, GIF, PSD, HDR and PIC, compared without regard to case. Everything else is skipped, .ini included. An allow-list of formats is more robust than adding each stray file type to a deny-list the way .ini is handled now. The header comment needs to be rewritten to say this.

In the existing test I add a notes.txt and a Sub/tyre.PNG. The test should then pin down four things. The returned count rises from 3 to 4, so the text file is ignored and the upper-case PNG is taken. No "Error" line appears on stderr. getImageNumber("Sub\\tyre", false) finds the picture, confirming the relative, extension-less name across sub-folders. textureCount and imageCount both go from 4 to 5.